The rules add, delete and import commands each repeat the same setup: take the store, load the rules, open the plug-in's settings page and report the stage. Folding this into one shared step keeps the three commands' stage messages and startup order identical and easier to maintain.

Today runRulesAdd, runRulesDelete and runRulesImport each carry the same seven lines. Each calls context.store(), sets the stage to "loading the rules" and builds a Session from the options, the store and the error stream. It then sets the stage to its own message, takes session.host(), calls openSettings() and fetches the plug-in's windows. The only thing that differs is the second stage string. I want one class holding the access, session, host and windows, with a constructor that takes the context and that stage string.

Because Session must be a member built in order, I can't run statements between the initializers. So I use two small helpers in an anonymous namespace. One fetches the store and sets the loading stage before the session is constructed. The other sets the command's stage and opens settings before binding the host reference. Member declaration order has to stay access, session, host, windows, so the stages and side effects happen in the same order as before.

Callers then bind local references to the members and their remaining code stays the same. A test should check that a failure while loading still reports "loading the rules". It should also check that a failure after loading reports the command's own stage.